The emulated /dev/dsp does not behave like a real OSS driver in a few ways. Closing it without a reset returns at once, even though a real driver blocks until the buffered audio has played. Changing the rate re-times bytes already queued at the old rate, and any rate is accepted, however far outside what hardware supports. The playback session also learns about device opens, resets and writes by matching trace JSON text, which is fragile. Close should block until playback finishes, rates should be held to a hardware range, and the session should get reliable device notifications.

Today `close()` just clears `open_` and traces `written_ - played_`. Whatever is queued is left to play with nobody waiting, so a show that writes its tail and closes runs ahead of its own sound. I want close to trace the queued amount first and then wait while `queued()` is non-zero. When a `played_bytes_source` drives playback, I poll with 1 ms `sleep_us` steps. Otherwise I `wait_until` the computed end: `drain_from_us_` plus `(written_ - drain_base_) / 4` frames at `rate_`, plus one microsecond. I cap the loop at 1000 waits so a source that never advances cannot hang the show.

For SNDCTL_DSP_SPEED the handler resets `drain_from_us_` and sets a new `rate_`. Bytes already buffered would then be timed at the new rate, so I call `drain()` first to settle them at the old one. I also clamp the requested value to 4000..192000 before applying `dsp_rate_error`, as a driver would. This also keeps `rate_` away from zero, which matters now that close divides by it. In `open()` I set `last_attended_us_` to the open time. The feed-gap accounting probably measures from it, and a stale value would inflate `longest_feed_gap_us`. A test should bound that gap from above, about 101000 µs against the 100 ms sleep, as well as from below.

The session currently compares trace strings against copies of the open, reset and write JSON. That breaks quietly if the trace text changes, and it ties stream bookkeeping to tracing. Instead the observer gets `dsp_opened`, `dsp_reset` and `dsp_written` hooks, called from the device right after its traces. The session moves its open, reset and pad logic into them. It tags the write trace line with fcount using a `writing_` flag, probably set in `dsp_write` and cleared in `dsp_written`.